Text programs count lines wrongly at the end of a text. A text that ends with CR has one more line, an empty one, after that last CR, but today reading that line fails as if it lay beyond the text. Reading it should give an empty string with no error. Writing an empty STRING to it should succeed, and the program should wait for the save as with any other write. A longer string should fail with 569, since it does not fit. Only the line after that empty one lies beyond the text. The text itself must not change in any of these cases.

The read test shows the current rule. A text whose lines are an 80-character line, an empty line, and "KURZ", ending with CR, treats line 4 as beyond the text: the STRING is left at "?" and the error flag is set. So the line counter probably stops at the last CR and does not count the empty tail after it as a line. I'll find the shared line lookup that both the read and the write statement use, and make the position right after the final CR count as the start of an empty line. Patching read and write separately would let them drift apart again. Only the line after that one is then out of range.

Edge cases come from the same rule. For "AB\rCD\r", line 3 is the empty tail. An empty STRING replaces nothing, so the text stays "AB\rCD\r". The write still has to go through the normal save path: bProgrammSpeichern is raised, and the program waits until the save is handled. Writing "X" there is longer than the line, so it gets the usual 569, the same as any other line, and nothing is written. Line 4 is beyond the text and gives 569 too. Line 2 stays empty on read, and the read of line 1 still fails because of its length.

In the read test I'll change line 4's case to an empty string with no error and add line 5 as the out-of-range case. For writing, a new test loops over the three cases on "AB\rCD\r", clearing the programs and errors between them. For the successful case it checks that N10 is still 0 right after the run and that the save request is set. After the save is handled and the interpreter steps on, N10 must become 1 and marker 1 must stay false. Every case must leave the text unchanged.